Every picture taken from the portal's PipeWire stream is copied into our own memory before it is handed on. Compositors that send R, G, B order probably also pay for a byte swap first. Recording a Wayland screen should read the stream's own buffer as it comes, with no extra per-frame copy or reorder.

Today `PortalFrameSource::Grab` has the stream `Take` the newest picture into the `picture_` vector. It treats an empty vector as the end of the screen. It works out the stride as `stream_->Width() * 4`, which assumes the picture was repacked tightly. The stream probably converted R, G, B buffers to B, G, R on the way, since it pulls in libyuv's ARGB conversion header. So each frame is copied, and sometimes swizzled, only to be converted to I420 right after. I want `Take` to lend out the stream's own buffer instead. That picture has its pixels, the chunk's real stride and its colour order, and it stays held until the next Grab or `Done()`.

The crop then uses the lent stride. An end of the screen is signalled by null pixels rather than an empty vector. `rgbOrder` goes through on `ScreenPicture`, so `FrameConverter` can choose `ABGRToI420` over `ARGBToI420`. Changing the colour order at conversion costs nothing extra, unlike a swap in the stream. The stream itself has to cope with a held buffer. It must release that buffer when PipeWire removes it, and give every buffer back before the stream is destroyed. A test should check that an R, G, B picture converts to the same bytes as the matching B, G, R picture.